In the ratio drill, the two random passes (the one on 1000 yen and the one on a letter amount) each spell out the same four-step sequence by hand: wait for a key, then fill one answer box, four times over. This repetition makes the function longer than it needs to be, and it invites the two passes to drift apart when one is edited. The code should express "fill the row of four answers, one per key" once, for both passes. What the student sees on screen and the keys they press must stay exactly the same.

Inside RatioDrill there is already a local lambda, fill_box, that takes a cell style, a box index and an answer string. It sets Y from F_a(k), stores the answer in A_s and draws the box around the line. Each of the two drill passes calls draw_questions and then runs WaitAnyKey and fill_box four times, with indices 1 to 4. The 1000-yen pass uses kAmountCells and T_sa(21) to T_sa(24). The letter pass uses kLetterCells with T_sa(11), X_sa(1), X_sa(2) and X_sa(3), each with AmountLetter appended. The only difference between the two blocks is their data, so the clean fix is a second local lambda beside fill_box. It takes the style and the four answers, then waits for a key and fills box k for each k from 1 to 4.

I'll pass the answers as a std::array<Str, 4>. The count is fixed at four, matching the loop and the four ratio boxes, and a braced list at each call site stays readable. This means including <array>. I'm keeping it as a lambda and not making it a member function, because fill_box and the cell styles are local to RatioDrill. Nothing outside this function needs it.

Order matters here. Every answer string is built before the first key is waited for. That is fine for the letter pass because X_sa(1..3) and AmountLetter are all set before draw_questions runs. The first box still waits for its own key, and AskNextStep still follows the fourth box. A replay test that drives item keys through both passes with fixed random values should confirm that the box contents and the key count per pass are unchanged. The test helpers are being moved into shared support at the same time, so existing tests should keep working with them as they are.